The menu never shows the table of high scores. A player who sets a record types their initials and then lands straight back on the menu, with no sight of where the new entry ranks. When the menu is left alone it shows the same page forever. I want the menu to bring up the records table by itself after some idle time, to show it after a record has been entered with that record marked, and to draw it in the menu's letters and colours.

Today `UpdateMenu` does everything in one step. It advances the selected line's spin, runs the slide, moves the runner and its ghosts and turns them at `kRunnerLeftTurn`/`kRunnerRightTurn`, and then handles keys. `DrawMenuScene` always draws the page text and the attract scene. The record-entry screen should keep the same background animation, so I'll move the spin and runner stepping into a public `StepAttractScene` that both screens can call. `UpdateMenu` then calls it first. I'd rather do that than copy the runner logic into the record screen, because two copies would drift apart.

The attract loop needs its own state: the idle seconds, a flag for the shown table, how long the table has been up, and a marked rank. A private `StepRecordsTable` advances that state and returns true while the table is up. While it returns true the table owns the keys, so `UpdateMenu` returns before the slide check and the line navigation. `ShowRecords(marked)` lets the record screen open the table with the new rank drawn like a selected line, and -1 means nothing is marked. I'll put the 15-second idle wait and the 8-second display time in named constants. While the table shows, the chase keeps stepping but is not drawn, because the table fills the screen. The record-entry screen still draws it.

The bot needs to handle the new state: it should type its initials and press Enter, and it should not end its run while the table is still up. The test should check the entry screen's colours, that the chase stays visible behind it, that table rows are blue with the marked row red, and that no ghost is drawn over the table.